When overlapping ions are fitted together with an instrument resolution, each ion brings only its blurred centroid peaks. The overlapping ions' centroids split their fine structure differently, so the fitted amounts come out wrong. Calculated ions should carry the fine structure under their peaks, so the mixture fit can use it.

Right now `CalculateIon` runs the calculation and copies only `charge`, `peaks` and `monoisotopic` from the result into the `Ion`. The fine-structure `variants` that the calculation produces under a resolution are thrown away, so the mixture fitting can only spread each ion's intensity over its own centroids. I will move `r.variants` into `ion.variants`, which is now a field on `Ion`, so that a fit with a resolution can pair the variants instead. I also flip `s.masstocharge` to false. The ions built through an adduct or a suffix already come out in m/z, so asking the calculation for m/z again probably puts the variants or peaks on the wrong scale. The `peaks`, `monoisotopic` and `variants` then have to agree in units, and `Sticks` in the mixture code places variants and peaks alike by m/z. That is the part I need to double-check by hand.

Edge cases: with no resolution, `variants` stays empty and the fit falls back to `peaks`. Also, z = 0 molecules must still be sensible with the flag off. A test should check three things. First, with a resolution, the variants are non-empty and ascending, and their m/z values lie under the ion's peaks near `monoisotopic`. Second, without a resolution they are empty. Third, an adduct ion's peak m/z values are unchanged by the flag.